The radio info page tests carry their own copy of the setup that every page test needs: resetting the program, turning help on, clearing the lock, registering forms, opening a form hidden, finding controls by name and index, and deleting loaded forms afterwards. This duplicates the shared page-test setup, so any fix to it has to be made in several places. The test should use the shared setup and keep only what is specific to it.

Right now RadioInfoPageTest derives straight from ::testing::Test. In SetUp it calls TestSupport::ResetProgram, sets gHelpOn to true and gLock to 0, and calls Pages::RegisterForms. It holds its own TestSupport::TempProgram, and it defines a LoadHidden that creates "FrmRadioInfo" through Platform::Forms::Create and checks the result is not null, plus a static Control helper that matches a child's "Index" property. Its TearDown deletes any loaded "FrmRadioInfo" form, clears the child host and help opener, restores gCurrentLanguage to 1, and resets gLock. Most of this is general page-test plumbing. I'll move the fixture to PageFixture from tests/pages/PageFixture.h, which probably already handles the reset, the globals, form registration, the temp program, cleanup of opened forms, and provides Open and Control.

The fixture keeps only what this test alone changes. Its TearDown clears the child host and help opener, resets the language, and then calls PageFixture::TearDown so the shared cleanup still happens, including whatever it does about gLock and form deletion. LoadHidden turns into a one-line static wrapper around Open("FrmRadioInfo"). I still need to check that PageFixture's Open asserts non-null like the old EXPECT_NE did, that its Control matches the same signature the tests call, and that it deletes every form it opens, or at least this one. The existing tests should pass as they are. They are what confirms that behaviour is preserved.